There is currently no way to tell which SDL renderer draws the game window, or why it was picked. When frame rates look wrong, we cannot tell whether we landed on software rendering or on OpenGL drawn in software. The renderer and the reason for choosing it should be queryable from the backend and included in the KELTO_STATS report.

Today `CreateRenderer` first asks for an accelerated renderer. If that renderer is OpenGL drawn in software, and `SDL_RENDER_DRIVER` names no driver, it destroys it. If it ends up with no renderer, it falls back to software with framebuffer acceleration turned off. Whichever branch it takes is then lost. I want `CreateRenderer` to report that branch through an out-parameter, keep the reason string in `Native`, and build the full choice lazily from `SDL_GetRendererInfo`, formatted as "name, reason". The renderer's own name is the truth. The reason has to come from the branch, because nothing on the renderer records it afterwards. There are four possible reasons: named by the hint, accelerated, replaced because it was OpenGL drawn in software, and nothing accelerated being available. Without a window, or if the info lookup fails, the result should be an empty string.

The statistics report should print this choice first. In the tests, the driver without a display has no accelerated renderer. So unless `SDL_RENDER_DRIVER` is set, the choice should read "software, as nothing accelerated is there". If the hint is set, the test should skip rather than fail.

I also need to update the `FrameConversion` include to its new location under host.